The books record can currently be stored with options that the taxpayer's legal form and books do not allow. Subdiarios can be stored for someone who keeps no corporate books, or for a legal form that does not admit subdiarios. The mechanical-listings authorization number ("Medios mecánicos y otros para libro Diario") can be stored for someone who keeps no books. This happens whether the row is new or already stored, and whoever saves it. Saving such a record should be refused, and the message should name the option that was rejected. This keeps invalid combinations out of the database no matter which screen or caller does the writing.

Today `clsLibro::Grabar` writes whatever field values it holds into LIBROS. The screen may hide or disable the subdiarios checkbox and the authorization field when they do not apply, but the record object enforces nothing. Any other caller, or a screen whose state falls out of step with the record, can persist subdiarios=1 or a NROAUTORIZACION where neither belongs. The rule has to live in the record, so every save path goes through it.

I plan to add a const check on `clsLibro` that returns an empty string when the options are admissible and a reason when they are not. `Grabar` calls it first and throws `OpcionNoAdmitida` with that reason before touching the table. The check works out the books indicator the same way the screen does. For a natural person (group 1), the record counts as keeping books only if `llevalibro_` is 1 and `inscripta_` is 1. For other groups, it needs `llevalibro_` 1 and `modPrincipal::CalcularLlevaLibros` of the resolved legal form equal to 1. The form is resolved from `otrajuridica_`, so `ObtenerFormaJuridica` gets factored into a helper that takes an override. Subdiarios also needs `clsDetalleLibros::AdmiteSubdiarios` for that form.

Order of checks matters for the message. If neither option is set, nothing is checked. Otherwise subdiarios without books is reported first, then subdiarios on a form that does not admit them, then listings without books. The texts are "No se puede grabar la opción Subdiarios: …" and "No se puede grabar la opción Medios mecánicos y otros para libro Diario: el contribuyente no lleva libros societarios."

Edge cases I want covered:
- A natural person who says they keep books (llevalibro 1) but is not inscripta still has no books.
- An official company has llevalibro 2, which is not 1, so it has no books either.
- A group-4 taxpayer whose form yields no books is covered by `kSinLibros`. It is refused for listings but accepted with no options.
- With otrajuridica, 205 rejects subdiarios while 201 accepts them.
- An S.R.L. is accepted with listings but refused subdiarios.

Rejection must hold for a row that already exists too. I need to save a clean row, then try to update it with the bad options, and confirm the stored values stay "0|".

In the test file I will add a small `Opciones()` helper that reads `SUBDIARIOS || '|' || ifnull(NROAUTORIZACION, '')` from LIBROS. A data-driven test will then check, for each case, the check's return value, the exception text from `Grabar`, and the stored columns: the given values when accepted, nothing when refused. Callers elsewhere need a look. The screen's save path should catch the new exception and show its description instead of failing. The frmLibros tests that build stored records now have to set consistent fields (inscripta for the trader, llevalibro for other forms), or their saves will be refused. Those records also let me pin down that Cancel redisplays the stored record with the option availability it implies.